The test that keeps a 10 MB embedded picture from being read during a tag read, and checks that it is copied out byte for byte, does not cover every container format the readers handle. FLAC, Ogg, Opus, WAV, AIFF, MP4 and WMA may carry pictures too. A reader that loads or decodes the whole picture just to list tags would make browsing a music folder slow and memory-hungry, and nothing would catch it. The same guarantee should hold for every format: a tag read touches only headers, the fields around the picture still come through, and an on-request copy returns the exact bytes.

Today the large-picture test counts bytes through a `ReadFile` import hook. `CountingReadFile` forwards to the original through `g_readHook` and adds each successful read to `g_bytesRead`. The check is that the tag read stays under 300 KB and that `CopyPictureBytes` reproduces the image. That proves the property for the files the existing test builds, but not for the other container formats. Each of those has its own path to a picture: a metadata block, a Vorbis comment that is probably base64 (the decoder in the other file suggests so), a chunk, a box or an object. Each path could read the payload eagerly.

I want a second test that loops over `FilesOfEveryFormat(image)` and applies the same checks to each file under a `SCOPED_TRACE` of its name. To keep it short, I'll factor two helpers. One builds the image. The other installs the hook, resets the counter, runs `ReadMedia` and hands back both the tags and the count. The image fills each byte with `i * 7 + (i >> 13)`, so the data changes along the buffer. A copy that starts at the wrong offset, skips a page header or mis-decodes a base64 group then fails `copied == image` instead of passing by accident. I keep the bound at 300 KB, which leaves room for the page or chunk headers around the picture, and I include the container header that one of the other changed files also includes.

The assertions beyond the byte count matter. `Format` must equal the file's name converted to a UTF-16 string, so each file is parsed by the intended reader and not by some fallback. `Title` must be "Before" and `Album` must be "After". This pins down that the reader skips past the picture and keeps parsing afterward, instead of stopping at it. Only the tag read is counted; the hook lives inside the helper, so the copy's reads are not measured. That is intended: the copy has to read the whole picture.